The 68000's run budget does not reliably follow a start sent by another thread (the monitor's t, g and p, i_gic, the SMPC) while a run is going on. A start with the same count as the one last written out goes unnoticed. A new budget is charged for a step that belonged to the run before it. A breakpoint halt or an illegal code can wipe out a start that arrived just before. Every start should be a fresh order whose budget is taken whole, with the later writer winning. At monitor startup the sound CPU's switch should already read off, until Sound ON.

Today `Budget` holds a reference to `TTC` and remembers `published_`, the last value it wrote. In `after()` it compares the current `TTC` against that value. If they differ, it adopts the new value and takes `down_` off it, so the new count pays for the step during which it was seen. `publish()` writes with a compare-and-swap against `published_` and takes the other value if someone wrote in between. So a write from another thread is detected only by its value. A start carrying the number we happen to have published is invisible. A budget of one from the monitor is spent on a step that the old run had already made.

Another path has the same weakness: `watched_step` calls `run_switch.halt()` at a breakpoint unconditionally, and `illegal` goes through the shared `gic` helper, which calls `run_switch.budget(1)`. Both write over whatever start another thread stored after this run took its budget. Comparing values cannot be fixed, so I want the run switch to treat each start as an order the run can ask about. It should tell whether a later order came, and let our own writes fail when one did. That lets `Budget` drop `published_` and the CAS. `renew()` takes the latest order whole. `after()` returns to `renew()` when an order is renewed, and otherwise just subtracts `steps * down_`. `publish()` writes only a counted value, since `TTC_FREE` is not a count, and renews if the write is refused.

The illegal-code handler needs care. It runs inside a step, so it cannot renew the budget itself. I'll have it try to set a budget of one, and only if that write succeeds raise a flag, `illegal_end`, on the CPU. `after()` then sees the flag, charges that one step to zero, and publishes it. If the set fails, a start stands and the flag stays down, so the new order is taken at the next look. The monitor's `i_gic` is different: it runs between steps and really is a new order, so it keeps `run_switch.budget(1)`. I'll split the trace line into its own helper so the two entries can share it.

In `watched_step` the renewed check has to come after `jobs.take()`, because a job may itself be the switch word. It also needs a second look at `reset_pending`, because whoever sends a reset with a start stores the reset first. If the fresh order has a budget of zero, no step is made. I'll add `Watched::looked` for that case, and `run()` simply loops again. The breakpoint path returns `looked` when `halt()` reports that a start came meanwhile. `init()` should reset the switch instead of storing 0 into `TTC`.

The SH side probably gets the same treatment, with a take at the start of `run`, a renew in `watched_step`, and a re-look when `halt()` fails. The build step for the 68000 should also clear its switch right after init. As things stand, the reset leaves it on with nothing to run until the loop's first pass, so the monitor can see it on. The header comments should change to say the later writer wins.

Tests that write `TTC` directly must go through `run_switch.budget()`, because a bare store is no longer an order. The tests should pin down a few things. A budget written during a run is taken whole, and that includes `TTC_FREE` and 0. A start with an equal count still restarts the run. A breakpoint halt or an illegal code does not swallow a start that arrived just before it. And at monitor start the 68000's VSR reads 0x0210 with `TTC` at 0.